The test sources and library code are wrapped at a narrow column limit, and access specifiers such as `protected:` are indented by one space. Both clash with the style the project now wants. The code should be reformatted to that style: longer lines and access specifiers flush with the class keyword. Consistent formatting matters so that future edits produce clean, reviewable changes without formatting noise.

In this test file, the `Ready` fixture's `protected:` is indented by one space. The initializer list of three `boost::shared_ptr<RvIPC>` entries in the `CloserClosesAndRefusesNull` test is wrapped onto two lines purely because of the old column limit. The same narrow wrapping runs through the other sources: the helpers and tests that call `CreateIPC`, one-line function bodies such as `InMilliseconds` and `~LogFile`, and the `RVIPC_LOG` continuation lines in the factory. Nothing here is a behaviour problem. It is only layout produced under the old style.

I'll apply the new style mechanically across every affected file, not hand-edit a few spots, so the whole tree agrees with what the formatter produces. The change has to be whitespace only, with no tokens altered. The continuation lines of `RVIPC_LOG` should end up aligned to the opening parenthesis. Check: the build and the existing tests should behave exactly as before, and running the formatter again should leave every file unchanged.